The firing tests cover only the common paths, so several edge behaviours of the fire routine could break without any test noticing. Cases that need pinning include: the casing when the mech turns from the left or fires the shotgun, and the casing's speed; the blade's shot kind for each facing; slashing after the area is cleared; weapon cooldown and lightning heat during a slash or a ride; a pull still pending when a ride ends; the frame the weapons wake on; a shotgun with no free block; lightning heat that is not yet fully gone; and a weapon level the tables do not cover.

Right now the firing fixture checks the casing only for facings 0 and 3 with the handgun, and it checks the blade only for a mech facing right. Each of these tests sets one state and reads one result, so a wrong branch for the in-between facings, or a different path for another weapon, would still pass. I want to keep the existing table-driven shape and add rows where that fits. Writing a new test for each facing would repeat the setup and make the suite harder to scan.

For the casing I add facing 1, a mech turning from the left, and expect the right-facing offset of -8 but direction 832, as for facing 0. I also add a shotgun row at facing 3, arming it through arm() when the weapon is not the handgun. Every casing should also carry a speed of exactly 3.6. Since that is a floating-point value the routine computes, EXPECT_DOUBLE_EQ is the right check. The blade test becomes a loop: facings 3 and 2 give SHOT_BLADE_RIGHT, and facing 1 gives SHOT_BLADE_LEFT. The loop calls SetUp() again for each row, the same way the casing loop does.

The timing rules are where a regression is most likely, so I spell out the exact numbers. On the first frame of a slash the cooldown still ticks from 10 to 9 and only then does the slash start. While the blade is out the cooldown holds at 9. The lightning heat cools by 2 a frame normally (20 to 18) and by 5 a frame while the blade is out (18 to 13). A ride cools it by 5 as well (10 to 5). A FIRE_REQUEST_HOLD left pending during a ride must not fire after the ride ends when no button is held, so the AS rifle ammo stays at 20. Lightning fires only once its heat reaches 0: heat 3 cools to 1 and does not fire, and on the next frame it cools to 0 and spends a round. I also pin that with frame_counter at 30 a held shot uses exactly one slot. The thirtieth frame is where the weapons wake, and an off-by-one in that gate is easy to introduce.

Some cases should do nothing at all. With clear_timer set, a blade press must leave the blade slot SHOT_FREE and blade_timer at 0. With all 50 shot slots marked active, the shotgun has no free block of ten, so it should spend no ammo and set no cooldown. Charging for a shot that was never placed would be a quiet bug that players feel as lost ammo.

The last case is a weapon level the tables do not cover, which only a damaged save could hold. I expect the rocket to fire as level 3, with shot_level[SHOT_HEAVY_FIRST] at 3 and the cooldown at weapon_cooldown[WEAPON_ROCKET + 16] at 32. I also expect weapon_level itself to stay 3 and one round to be spent, so nothing is written past the tables. The reason for the +16 index in the cooldown layout is unclear to me and still needs a look before I rely on it.

This work is all in tests, alongside the new weapon-change tests. If any of these expectations fails against the current fire routine, the routine itself needs a look rather than the number being adjusted to match.